Navigation and function keys lose most of their modifiers in the terminal view. Today only Ctrl+Left and Ctrl+Right get a dedicated sequence. Programs running under TERM=xterm-256color expect xterm's modified forms for Shift, Alt, Ctrl and their combinations on the arrows, Home, End, Insert, Delete, Page Up/Down and F1–F12, and they cannot act on what they get now. Shift+Insert should also paste, as it does in other Linux terminals. Alt+Left/Right as word movement (while Alt is Meta) and Shift+Page Up/Down as local paging must keep working.

Right now `keyPressEvent` checks window shortcuts first, then calls `selectNone`, then takes the Meta path when `alt && optionAsMetaKey`, and then the Ctrl branch. In the Ctrl branch only Right and Left are special-cased, sending `ES::controlRight` and `ES::controlLeft`. Everything else there goes through `charactersIgnoringModifiers` and `applyControlToEventCharacters`. So Ctrl+End, Shift+Up, Alt+Delete, Ctrl+Shift+F12 and the rest have no modified form. They probably either drop the modifier and arrive as the plain key, or produce nothing useful. Editors and shells bind these chords using xterm's encoding, and they do not recognise what we send.

xterm's scheme is regular enough to handle as a whole instead of one key at a time. The modifier parameter is 1 + Shift + 2·Alt + 4·Ctrl. The cursor keys, Home, End and F1–F4 take the form CSI 1;m followed by their final letter (A, B, C, D, H, F, P, Q, R, S). Insert, Delete, PageUp, PageDown and F5–F12 take CSI n;m ~, with xterm's numbers (2, 3, 5, 6, 15, 17–21, 23, 24). I'll write one helper that computes the parameter and one that maps a key plus parameter to its sequence, returning empty for any other key. In `keyPressEvent` this check runs before the Meta and Ctrl branches, whenever the parameter is above 1. That placement matters: otherwise the Meta path would claim Alt+Up and send ESC plus something. With the general path covering Ctrl+Left/Right, their special case in the Ctrl branch goes away, and those keys now send CSI 1;5D and CSI 1;5C. The helper reads only Shift, Alt and Ctrl, so `Qt::KeypadModifier` on keypad arrows leaves the parameter alone. The modified forms also do not depend on application cursor mode, which only changes the unmodified sequences.

Two chords already mean something here and must keep that meaning. Alt alone (parameter 3) on Left or Right, while `optionAsMetaKey` is set, stays word movement (ESC b / ESC f) through the Meta path. Shift alone (parameter 2) on PageUp or PageDown stays local paging of the scrollback. Any other combination on those keys, such as Ctrl+PageUp or Alt+PageDown, goes to the program in xterm form. When `optionAsMetaKey` is off, Alt+Left becomes CSI 1;3D like any other Alt chord.

Shift+Insert with no Ctrl or Alt calls `paste()` and returns. This check comes before `selectNone`, because pasting is not typing and need not clear the selection. It also comes before the new path, which would otherwise send CSI 2;2~. The header comment listing the Linux key bindings should mention Shift+Insert pasting.

I'm not changing the earlier window-shortcut check. Whatever it claims (F11 among them) is handled before any of this. Whether a modified F11 still reaches that check is worth a look, but it is outside this change.

The tests should press a table of key and modifier cases and expect the exact bytes in both normal and application cursor mode. The table should cover Shift, Alt, Ctrl, Alt+Shift, Ctrl+Alt, all three together, and Ctrl with the keypad modifier, across both sequence forms. Separately, the tests should confirm the exceptions:
- Alt+Left still sends ESC b while Alt is Meta.
- Shift+PageUp sends nothing and moves the viewport up.
- Shift+Insert pastes the clipboard text.
- With `optionAsMetaKey` off, Alt+Left sends CSI 1;3D.